The whole-request timing program is meant to measure what a real request costs, but today it first reads the entire tree file into a string and then hands that string to the parser. For large trees this extra copy, plus the page-by-page faulting while reading, adds time and peak memory that a real caller with the text already in memory would not pay. That skews the "read" and "parse" laps. I want the tree file's contents parsed directly from the file's bytes, with no intermediate copy, so the timings reflect the parser itself.

Right now main calls read_file on argv[1], which fopens the file and builds a std::string, and then passes it to phylogeny().parse_newick by move. So the whole tree is copied into the heap before parsing starts. The taxa file also goes through read_file, but it is small and is split by heartwood::split_taxa_argument, so I leave it alone. The tree file is the one that matters for memory and for the "read" lap.

I map the tree file read-only with MAP_PRIVATE | MAP_POPULATE, so the kernel fills in all the pages in one call and the parser never faults them in one by one during the "parse" lap. I wrap this in a small RAII class that owns the mapping and closes the descriptor right after mmap, because the mapping stays valid without it. Copying is deleted so the mapping cannot be unmapped twice. The parser then needs a borrowing entry point. parse_newick takes a std::string by value, so I switch to heartwood::read_newick on a std::string_view. I still need to check that read_newick accepts a view and does not keep it past the call, because the mapping has to outlive every use. Declaring tree_file before t in main means it is destroyed after t, which covers that either way.

Edge cases. mmap fails on a zero-length mapping, so an empty file skips the mmap and text() returns an empty view. Whatever the parser does with empty input, it does without a special path here. A failed open or fstat prints "cannot read" and exits with 2, the same code used elsewhere. A failed map prints "cannot map". The new includes are POSIX headers, so this program is now Linux/POSIX-only, which matches the header comment already talking about Linux. A test should check that output for keep, remove and neither is byte-identical to the old path, including for an empty tree file.